The order-handling buttons in the send tab, "Invia" and "Annulla stampa", each run their own sequence. They set the busy cursor, call the operation, show the message and decide whether to reload, and they do this in a slightly different way from the other tabs. The send button always clears the selection and reloads, even when nothing was sent. The actions should go through the same shared command path as the other order tabs. They should report results the same way, reload the in-progress orders only when the outcome asks for it, and do nothing when no session is available.

Today `BtnInviaClick` checks the selection and pending edits, sets a `CursoreOccupato`, and passes the result of `inviaSpedizioni` to `mostraEsito`. It then clears the selection and calls `AggiornaInterfacciaUtenteSenzaOrdiniAnnullatiECompletati` unconditionally, so a failed send still reloads. `BtnAnnullaStampaClick` calls `annullaStampa`, shows `esito.messaggio` through `interazione()`, and reloads only if `esito.ricarica`. There are two result types and two display paths, and neither handler checks for a session.

The other order frames (delete, confirm, restore, reprint) are moving to `comandi::*` functions. Each of these takes the selected orders, a `TSessionLib`, and an `OperatoreFinestra`, and returns an `EsitoComando`. The frame shows that result with `mostraEsitoComando` and reloads only when `daRicaricare(EsitoComando::OrdiniInCorso)` is true. I'll use `comandi::invia` and `comandi::annullaStampa` the same way. That replaces the local cursor handling and the direct `interazione()` calls, so the include changes from `ui/interazione.h` to `session/sessionlib.h` and `ui/operatorefinestra.h`. I could instead keep the old helpers and only guard the reload, but then this frame would stay the one place with its own result type and message display.

Each handler fetches `SessionLib()` first and returns early if it is null. Send still requires a selection. Cancel-print keeps its current rule of needing only `modificheRisolte()`, so the command has to handle an empty selection itself; I should check that it does. Tests should pin down four things: no reload or selection clear when the command reports no reload, a reload when it reports `OrdiniInCorso`, no action without a session, and the command's message reaching the user.